On GTK, a framed group box whose contents are narrower than its caption shows the caption cut off at both ends. Dialogs with short contents lose part of their group titles. Every framed box should be at least as wide as its label, so the whole title always shows.

This header collects sizing helpers for dialogs. atleastbest grows a wanted size to the platform's best size, and fieldsizefor sizes a one-line text field to its longest text. Nothing here accounts for the caption of a wxStaticBoxSizer. GTK sizes the frame from its contents only, so a short column of controls under a long caption clips the label on both sides. I want a shared helper that takes the box sizer and enforces a minimum width from the label's text extent plus the frame's decoration. That is better than hand-tuning minimum sizes in each dialog, and it follows how the other helpers here work. A forward declaration of wxStaticBoxSizer keeps the header light, like the other forward declarations.

Each dialog that builds framed boxes then needs to call it after filling the box, since the contents' width only matters when it is smaller. Empty labels should leave the box alone. On platforms that already fit the caption, the call should be a no-op in effect. A test should check that a box with a long label and one narrow child ends up with a minimum width no smaller than the label's text width.